A report and its subreports can disagree when another workstation saves while the report is running. A read-only transaction does not currently see one moment. On SQLite, a save can land in a database file that the report has not read yet. On PostgreSQL, each statement sees whatever has been committed by the time it runs. Every statement of a read-only transaction should read the same consistent state, across all of the suite's databases.

Today `BeginTrans(ReadOnly)` on SQLite sets `query_only` and issues a plain `BEGIN`. SQLite takes a shared lock on each attached file only when that file is first read, so the snapshot for a file starts at its first read. Another station can commit to a file the report only reaches later, and the report then mixes two moments. On PostgreSQL, `BEGIN READ ONLY` inherits the session's read-committed level, where every statement gets a fresh snapshot. So the cause differs per engine, and I need two fixes.

For SQLite, right after `BEGIN` I touch every file at once with one SELECT that counts `sqlite_master` in each name from `suiteDatabases()`. That takes all the shared locks together. I don't use `BEGIN IMMEDIATE`, because it would take the write lock that read-only mode exists to avoid. If that select fails, for example on busy, the transaction is already open. So the catch has to roll back before `endReadOnly()`, not just clear the flag. I still need to check that `suiteDatabases()` includes main.

For PostgreSQL, I use `REPEATABLE READ READ ONLY`, which gives one snapshot per transaction. Because the transaction writes nothing, it should not be refused for another station's write. The header comment on `TransactionMode` should state this guarantee.

A test should open a read-only transaction, read one database, and have a second connection commit to another. The later read must still show the old state, on both engines.